The level-pyramid run and the single-level tiled run each carry their own copy of two pieces of logic. One resolves and checks the --tiles range against the grid. The other picks the globe frame and prints its warnings. The copies match except for how the error names the grid. Because they are separate, a fix to the error text, the bounds check, or the frame warnings has to be made twice, and the two modes can drift apart. Each piece should be defined once and used by both modes. The messages users see, and what the tool accepts or rejects, must stay the same.

Right now `LevelTiles` in this file builds the full range of columns and rows for a level. If `options.tiles` is unset it returns that full range. If the range asked for reaches past the last column or row, it throws a `UsageError` that names "level N's" grid. The tiled path in the other file has `SelectedTiles`, which does the same thing but words the error as "the raster's". `LevelFrame` here calls `GlobeFrameFor` and prints the note and the frame's caveat to stderr unless `--quiet` is set. `RunTiled` has the same lines written out inline. That is two copies of each piece.

I plan to add two functions next to the tiled code and call them from both modes. `TilesWithin` takes the optional range, the column and row counts, and a possessive phrase such as "the raster's". With that phrase passed in, each mode's error reads exactly as it does now. `FrameOfTiles` takes `Options` and `HeightSource` and does what `LevelFrame` does. I could have kept `LevelFrame` here and exported it for the tiled run instead. But the tiled file already holds the shared run helpers such as `StampOfRun`, so putting both helpers there keeps this file smaller. The functions are defined after the anonymous namespace, so they can be seen from other files. They will need declarations in a header that both files include, and that header still needs a look.

Some edge cases must keep working. The check only compares the last column and the last row against the grid. It does not check the first column or row, and it does not check whether first comes before last. I leave that as it is, because it is probably validated when --tiles is parsed. The message keeps its "reaches past" wording with the phrase placed after it. The level version builds "level " plus the number plus "'s", so its text comes out the same as before. Warnings are still printed in the same order, note first and then caveat, and are still skipped under `--quiet`.

A test should check that both modes give the same error text as before when --tiles goes past the grid. It should check that a range inside the grid comes back unchanged, and that with no --tiles the full range is returned. It should also check that frame warnings still appear, and are silenced by `--quiet`, in both tiled and level runs.